The file calls in the POSIX platform layer choose what to do by switching on the accounting kind of the handle's object. Today ReadFile, WriteFile and FlushFileBuffers each have one case, for pipes, which goes to a free function in the pipe area. Ports and devices come next. Each new kind would mean another case in every dispatcher and more exported helpers. Ports and devices also bring device control and comm time-outs. I want each kind of file handle to supply its own file operations behind one shared interface. Kinds that lack device control or time-outs should get the same errors Windows gives for a disk file.

Right now ReadFile, WriteFile and FlushFileBuffers each check their common arguments, look up the handle with LookupAnyHandle, and switch on counted_as(). The only case is QXPLAT_KIND_PIPE, which calls PipeRead, PipeWrite or PipeFlush with the Object. Any other kind fails with ERROR_INVALID_HANDLE. Because of this, pipes.h has to export those three functions and include handles.h. Each pipe function also has to check again that the object really is a pipe end. The switch looks like it invites one more case per kind. But ports, and later devices, would add a case to every dispatcher, plus DeviceIoControl and Get/SetCommTimeouts dispatchers for operations most kinds don't have.

My plan is an abstract FileObject in handles.h, derived from Object. It has pure virtual Read, Write and Flush, and virtual IoControl, GetCommTimeouts and SetCommTimeouts with defaults in handles.cpp. IoControl sets *returned to 0 and fails with ERROR_INVALID_FUNCTION. The two time-out calls fail with ERROR_INVALID_HANDLE, which is what Windows answers for a disk file. The dispatchers then call LookupHandle<FileObject>. That returns null for anything that isn't a file handle, so ERROR_INVALID_HANDLE stays the answer for a kernel object or a bad value. The argument checks remain in files.cpp, and the interface comment says what they guarantee: no overlapped record, count pointers present and zeroed, buffers present when the size is not 0. Implementations can rely on that. I'm switching dispatch to type and away from counted_as(), because the accounting kind is about counting. A port might well be counted under a kind it shares with others.

Several other things change with this. COMMTIMEOUTS has to be declared in windows.h with its five DWORD fields. The pipe end type in pipes.cpp should derive from FileObject and move its Read, Write and Flush bodies into overrides, and that still needs doing there. PipeRead, PipeWrite and PipeFlush go away, along with pipes.h's include of handles.h. The handles.h example currently uses a pipe end. I'll switch it to a plain MutexObject of QXPLAT_KIND_KERNEL and note that OnClose is where a pipe end disconnects. The files.cpp header comment also needs updating to describe the new dispatch.

Tests should check that pipe read, write and flush behave exactly as before. ReadFile on a non-file handle, such as a mutex, and on a garbage value should still give ERROR_INVALID_HANDLE. CloseHandle on a pipe end should still run OnClose. Once the new dispatchers exist, a pipe should give ERROR_INVALID_FUNCTION with a zero returned count from device control, and ERROR_INVALID_HANDLE from the comm time-out calls.